The layout designer's grips (key points, the dashed frame, size squares and the rotation handle) are painted straight onto the bitmap every frame, each with its own geometry and transform code. They cannot share the designer's scene graph with other drawn content, and subclasses can only change how a grip looks by overriding the whole painting routine. Grips should live as objects in that scene, placed and rotated with their key, and look as they do now. Separately, adding the first point to an empty path should place it at time 0, where the path starts.

Today, AddGripToScene only asks AllowGrip and pushes the grip onto a vector. All drawing happens in PaintPoints, which calls PaintGrip for each visible grip. PaintGrip maps the shape's bounds through TGripShape::ToView and adds the layer offset by hand. It then switches on the grip style: it looks up point and rotation images by name, strokes a stippled outline for gsBoundsRect, fills and outlines an inset square for gsSizeGrip, and draws the rotation line and labels. None of this is retained. The scene graph the helper already owns (sceneGraph_) is not used for grips, so each style repeats the same transform arithmetic.

I want each grip to own a scene object, held in TGrip::SceneObject, and each editor item to own a transformation node, TEditorItem::SceneNode, translated to the item's Node. The grip's object hangs under that node, rotated by the negated shape rotation and translated by its origin relative to Node. That gives the same placement ToView computed. Whether these two transforms combine the way ToView did depends on how the scene objects apply them, so that ordering needs checking against rendered output. The layer offset moves onto the camera: PaintPoints resets the camera matrix, translates by minus the offset and renders the whole graph once. PaintPoints still walks the grips every frame, but now only to push state into the objects: visibility, selected and focused through IMovePointState, and ShowTime on move points.

Creating the object becomes a virtual, CreateGripSceneObject, keyed on the grip style. A subclass can then swap one grip's look without reimplementing everything, which is better than keeping a virtual PaintGrip. Point and rotation objects get the key (and points also get the path), so they can probably pick their edge-type image and draw their time or angle labels themselves. The old code skipped points when the path had one key or fewer; the move-point object probably handles that through the path it holds, which I should confirm. The size grip keeps its drawn square inset by kSizeGripHitMargin. The rotation line becomes a child of the rotation object, running from kRotationGripDistance below the grip's centre up to the centre, so it draws before the image as before.

There are edge cases to handle. The scene node is made lazily with the first allowed grip, so an item whose grips are all refused adds nothing to the scene. If no object is created for a style, the grip is still kept for hit testing, and PaintPoints skips it. RebuildItems must clear the scene's items along with items_, otherwise every rebuild would stack stale nodes. AddGripToScene now needs the whole TEditorItem rather than its grip vector, so the move-rect helper's calls in CreateEditorItem change too. The header gains the scene-object include and the new members. The old file-local image lookup and outline helpers can go.

The time fix is small. AddPoint with no focused point appended at the last key time plus 2000 even when the path was empty. With count == 0 the new key should sit at time 0.

A test should pin several things. After a rebuild the scene holds exactly one node per item with allowed grips. A grip refused by AllowGrip adds no object. A rotated rectangle's frame, squares and rotation handle render where the old painting put them, including with a nonzero offset. Visibility and selection changes show up on the next paint. The first point added to an empty path has time 0, and later ones still step by 2000.